When a weather window's DTMF code is keyed (conditions, forecast, warnings, long warnings, temperature, or summary, as set in abcweather.ini), the station answers with "Stand By" and then speaks the report. The reply checker does not tie these replies to the code that asked for them, so they probably show up as unexplained speech. These replies should be accepted as the answer to a matching code that came shortly before. The "Stand By" and the report are each owed once per code entry, and the report is allowed to wait until the speech that was already on the air has let go.

Right now replyCause builds a table from identabc.ini and dtmfctrl.ini settings that maps each code to the texts it may produce, and it looks up the aired text in that table. The weather codes come from abcweather.ini and are not in the table. Their behaviour is also different. Each code gets an immediate "Stand By". For conditions and forecast, a report follows, and its wording comes from the beacons themselves, so it can't be a fixed string. I plan to match it with the existing conditionsSpeech() and forecastSpeech() predicates. The other codes (DTMFWARN, DTMFLONGWARN, PLAYTEMP, DTMFSUM) have no report predicate, so for them only "Stand By" is accepted.

I'm putting this in a separate check that runs before the table, not adding rows to the table. Rows would need fixed texts, and the timing here differs. The report is due only after the speech on the air at the code has ended. I model that as afterBlockingSpeech(afterBlockingSpeech(d.at) + 1) + 3 * kSecond: the first call gets past the speech blocking at the code, the second gets past the "Stand By" itself, and then there is slack. Codes later than the aired item are cut off with a break, because dtmfSent() is probably in time order; that is worth confirming. Empty code settings are skipped.

The answered set is keyed by the DTMF entry and a "stand by" or "report" tag. One keypress therefore covers exactly one "Stand By" and one report, and a second report for the same press is not excused. Tests should check: defaults **1 and **2 yielding "Stand By" then the report; a report that arrives past the window and stays unexplained; a duplicate report for one press; an unset code; and **3 yielding only "Stand By".